Tests need to act like a student who does something while a Run is going on, such as setting a breakpoint in the text while the windows are pumped. The fake host only counts pumps, so such a test cannot be written. Its fake wall clock can also fail to move on a very short rest, unlike a real pause. Both are needed to show that a breakpoint set mid-run stops the run.

Right now the fake host's pump() only increments pumps, and takeStopRequest reads that count. There is no way for a test to change the text or breakpoints partway through a run. I'll give the host an optional std::function the test can set, and pump() will call it after counting. The count still comes first, so stopAfterPumps behaves as before, and an empty callback changes nothing for existing tests. A lambda that captures the fixture is simpler than a subclass, because the fixture already owns the host. The new test sets onPump to setBreakpoint(1) on a loop that had no breakpoints at the start. It then checks three things: stepping is entered exactly once, Step Back from that stop leaves kit.currentLine at 0, and host.notes stays empty.

The rest() fake advances wallClock->ticks by llround(seconds * ticksPerSecond). A short enough rest rounds to zero ticks, so the clock does not move. A run that rests while it waits for time to pass could then probably spin without reaching its deadline. A real rest always takes some time, so I'll add at least one tick per rest. Rests long enough to round to one tick or more keep their rounded value.